The command-line "value" and "import" runs should prepare a client in the same way. Today each repeats the same steps: open the configured database, read the client (reporting "Der Mandant … ist nicht vorhanden." if it is missing) and take the client lock. Import also checks the given index between reading the client and locking it. So an import with a bad index never meets the lock. Both commands should open, read and lock the client in one common order before any command-specific check. Any early exit after the lock must release it, so that a failed import never leaves the client locked.

Both `value` and `importFile` open a `ConfiguredConnection`, call `GetMandant` and catch `EBrvException_NODATA` with the same German message, then call `lockForRun`. `value` does the steps back to back. `importFile` puts the `GetIndexBeschreibung` check between reading the client and locking it. That makes the order of messages differ between the two. It also means the index is checked before this run holds the client. Keeping two copies in step by hand lets them drift apart.

I'll move the sequence into one helper, `openClientRun`, which fills the `TBrenvikMandant` and the `took`/`userNr` pair and returns false once its message has been shown. Both commands then declare `conn`, `m`, `took` and `userNr` and make a single call. For `value` the behaviour is unchanged, because the order was already open, read, lock. For `importFile` the lock now comes before the index check, and this creates a new duty. The index error path has to undo the lock, and only when `took` says this run actually took it, by calling `MandantLock(false, userNr, client, holder)` with a throwaway holder string. I chose an explicit release on that one path over a scope guard, because the later code presumably handles the normal release already. I still need to check whether `value` or the rest of `importFile` have other early returns after the lock that leak it the same way.

A test should pin down several cases. An import with an unknown index on a free client prints the reference-list message and leaves the client unlocked afterwards. An import on a client locked by someone else now fails with the lock message, even when the index is also wrong. A missing client still yields the "nicht vorhanden" message from both commands. `value` behaves as before.